The speech-module simulator only pretends to speak. It times each MSG or SEL line from a fixed per-character duration (--char-ms) and does the same for chimes, so nobody can hear what a console actually sent, and 'stt 1' does not last as long as real speech would. I want an option to speak lines aloud in Japanese and play the chimes, and an option to save each sound as a WAV file in a folder I choose. When a log is kept, it should record each sound's start and length and any stop that cuts it short, so runs can be checked afterwards.

Today parseSimArguments reads a fixed set of switches: link, log, char-ms, the quiet/silent/split family, flood, busy-status, no-idle and byte-rate. A loop rejects options given twice, and then the run options are filled in. Busy time comes only from the model's own timing: characters scaled by SPD, and chimes. Nothing in the options tells the program to produce sound, so main can build no voice and cannot tell the model to be audio-timed.

I plan two user-facing switches. --voice takes no value and plays the sound. --wav takes a folder and writes the files. They stay separate because someone on a headless machine still wants files, and someone at a desk may only want to listen. Main then builds a voice when either switch is set and makes the model audio-timed. With --wav alone the sounds are therefore still timed by their length, which the usage text has to state. The parser only records the two values. Creating the folder is main's job, because a parser should not touch the file system. It does belong in the parser to reject an empty --wav folder with "--wav needs a folder". An empty string would otherwise read as "not set" and the option would be silently ignored. I also add --wav to the given-twice loop. --voice is a plain flag like --no-idle, so I leave it out of that loop, as --no-idle is left out.

The usage text carries much of this change. --char-ms needs a note that with --voice or --wav it is used only for a line that cannot be synthesised. The model keeps a fallbackMs for each sound request, taken from the character timing. The --voice entry should say that speech uses espeak-ng at the SPD speed, that 'stt 1' lasts as long as the audio, that CLR0 cuts it short, and that without an audio output it says so once and only times the speech. The --wav entry should give the NNNN.wav naming (0001.wav onward, 16-bit mono) and the two log record forms. Those are AUDIO with number, start and length, written once the length is known, and AUDIO-CUT with the number. Both must match formatAudioRecord and formatAudioCutRecord, including the zero-padded number and the six-decimal times.

Edge cases are the empty folder, --wav repeated, and --voice given on its own. For --voice alone wavFolder must stay empty so that main writes no files. I leave the question of a folder that exists but cannot be written to main's mkpath check and to the voice code, and that code still needs a look.

The option tests should pin down the defaults (voice false, folder empty), that both switches are read in the full-switch test, and ideally rejection of "--wav ''" and of --wav given twice.